The GUI tests answer modal message boxes through a helper that lives privately in the host manager test, so no other GUI test can reuse it. Tests for other windows also need to act on whatever modal dialog appears, not only message boxes. This shared test support should be available to every GUI test.

At present the host manager test defines its own AnswerNextQuestion in an anonymous namespace. It starts a QTimer parented to the application that polls every 10 ms for QApplication::activeModalWidget. Once that widget casts to a visible QMessageBox, it stops and deletes the timer, records the box's text and clicks the requested button. I am moving this into the shared GUI test support file, in the guitest namespace, and splitting it into two parts. WhenModal polls for any visible modal widget and passes it to a callback. AnswerNextQuestion builds on top of it.

A subtle edge case comes from the split. WhenModal stops the timer before it runs the action. If the first modal is not a QMessageBox, AnswerNextQuestion therefore returns without clicking anything and does not try again. The old helper kept polling until a message box showed up, so I need to check that no caller relied on that. I also make the text pointer optional, because callers that only need to dismiss a box should not have to supply a string. The host manager test switches to a using-declaration, and the declarations probably belong in the shared header. QAbstractButton and QTimer need to be included.